On Linux, telling the program which device a COM port opens means editing the port map file by hand, and there is no list of the serial devices the machine has. Operators should be able to give a port a device from within the program, choosing from a readable list: stable by-id names first, each showing its kernel device and what the adapter reports. Saving must leave the rest of their hand-kept file as it was, including notes, line ends and other ports. A failed open should also say which port and device it tried.

Today the port map can be read with ReadPortMap, asked about with PortDevice, and written with WritePortMap. WritePortMap takes a QMap and replaces the whole file. That is fine for fixtures, but a settings dialog that saves one port this way would throw away the operator's '#' and ';' notes and blank lines, turn CR LF files into something else, and merge duplicate lines. People keep these files by hand, so one save from the program must not rewrite them. That is why I want a way to set a single entry and leave every other byte alone.

I am splitting this into a pure function on bytes, WithPortMapEntry, and a file wrapper, SetPortMapEntry, so the line handling can be tested on literal inputs without touching the disk. The rules follow what the reader already does. The line that decides a port is the last one naming it, so that is the line I replace, and an earlier duplicate stays as it was. A commented-out "#COM1=" is a note and not the port, so a new line is added instead. A messy line such as "  com2 = /dev/ttyS1  " is matched the same way the reader matches it and is written back in the plain "COM2=/dev/ttyACM0" form. A new line goes at the end in the file's own line-end style. If the last line has no line end, it gets one before the new line is added. An empty file gets LF. A replaced last line that had no end keeps having none.

The file wrapper creates a missing file, but it refuses a folder that does not exist and gives a reason. It also refuses a device name that contains a line break, since "/dev/a\nCOM2=/dev/b" would quietly add a second port. It should write to a temporary file and swap it in only when the new file is complete, so a failed write never leaves half a map. I also want PortMapNames, so the dialog can tell "the map names this port" apart from the /dev/ttyS<n-1> fallback, which DefaultPortDevice exposes.

For choosing a device, the list needs an order and a label. By-id paths come first because they survive replugging, and among them the order is alphabetical. After those come the built-in ttyS ports in numeric order, so ttyS2 comes before ttyS10, then ttyUSB, then ttyACM, then pts. The label is the path, then the kernel name in parentheses when it differs, then description, manufacturer and serial number joined after " - ". A plain /dev/ttyS0 with nothing reported shows only its path.

Alongside this, a failed open should name the port. PortOpenOutcome gets a port field that is filled with "COM n (device)", and StatusText appends ": " and that text after any reason in parentheses, only when the open failed. The existing on-line port setup tests need their expected strings updated to match.

The tests should pin down each case of the line rule as a table of before and after bytes: CR LF notes kept, the last of two duplicate lines replaced, LF added, CR LF added after a last line with no end, the empty file, a commented line, and a last line with no end replaced. A file round trip should check the exact bytes and read the entry back with PortDevice and PortMapNames, plus the missing file, missing folder and line-break refusals, where the line-break refusal leaves COM1 as it was. The device order and both label shapes should be fixed by exact expected strings.